One helper class in the DIB code doesn't follow the project's naming convention for classes. It holds a block of zeroed memory and frees it unless ownership is handed over. Every other class here carries the T prefix, as TDIB does, so this one stands out and is harder to recognise as a type when read next to the framework's own classes. Rename it to match, with no change in behaviour.

The file has a small RAII wrapper, CallocBlock, around std::calloc. It asks for at least one byte when size is 0. It throws rtl::EOutOfMemory with OutOfMemoryText() on failure, frees the block in its destructor, forbids copying, and offers get() and release(). TDIB::FromHandle uses it to allocate the bitmap bits and immediately hands them to the holder with release(). Nothing is wrong with how it works. Only the name breaks the T-prefix convention the rest of the framework uses, and related cleanup nearby is tidying test-support naming, for example moving the test helpers into testing_support.

I'll rename it to TCallocBlock along with its constructor, destructor and deleted copy operations. The body stays exactly as it is. The class lives in this file's anonymous area near OutOfMemoryText, so probably the only caller is FromHandle, but I still need to search for any other users before building. No new test is needed. The existing bitmap tests that load and convert DIBs already exercise this path and should pass unchanged.